Every fuzz target that needs the game's window repeats the same four-step startup in LLVMFuzzerInitialize: quiet the logs, keep paths across the directory change, make the window, then quiet again. This duplication is easy to get wrong in a new target. The setup should live in one shared place so all window-using targets start the same way.

Today each window-using fuzz target's LLVMFuzzerInitialize calls fuzz::quietLogs, fuzz::keepPathsAcrossDirectoryChange(argc, argv), fuzz::gameWindow, and then fuzz::quietLogs a second time. The second call is there because making the window creates further loggers that also need silencing. The order matters. Paths have to be kept before the window's construction, which probably changes directory, and the second quieting has to follow it. If a new target copies only part of this sequence, it picks up noisy logs or broken relative paths.

I'll add an inline helper next to gameWindow in this header and have it run that exact sequence. Because quietLogs and keepPathsAcrossDirectoryChange come from fuzz_support.h, this header has to include that. The two known targets then call the helper in place of the four lines. One of them keeps its scratch-file setup after the call, and that still runs once the window exists, as before. Any other targets that repeat the sequence probably need the same replacement, so I still need to check. A fuzz run of each target should confirm that startup still finds its paths and stays quiet.